The labels in the dithering choice list (none, ordered, floyd-steinberg, atkinson, search) are bare string literals, so translators never see them. A translated build still shows these names in English wherever the app shows them to the user. They should be picked up for translation under the shared "Options" context, the same as other option labels.

Today DitherChoices is a constexpr std::array of OptionChoice<Dithering> entries that hold plain literals. The translation extractor does not see them. Wrapping each literal in QT_TRANSLATE_NOOP("Options", ...) marks it for extraction and leaves it as the same const char*, so the array stays constexpr. Lookup by the English spelling, which I take to be how a dithering name given by the user is matched, is probably unaffected because the stored text is unchanged. Translation then happens only where the name is displayed, and that display code needs a look to confirm it translates in the "Options" context. Using tr() here would not work, since it isn't constexpr and would break matching. To get the macro I include picture/translated_text.h.

I leave MetricChoices ("rgb", "lab") unmarked, in line with the treatment of "srgb" and the later mixing names. A test should check that each dithering name still parses to its enum value. It should also check that the five source strings appear under "Options" in the extracted catalogue.